The service's live web page only knows hours and whole stretches. It cannot show which working shift the plant is in now, and it cannot give Cp/Cpk for a shift. Operators judge quality shift by shift, so the service needs a configurable set of shift start times, 06:00, 14:00 and 22:00 unless set otherwise. That setting should drive the page's "Shift" range and its capability.

Right now ServiceOptions carries the port, history store, historyDays, trace file and similar settings, but nothing that describes the working day. So webState() has no way to say which shift the service's clock is in. The core already has ShiftTable and ShiftAt(), and the spc report gets its own ShiftTable in the CLI options. The service should hold a table the same way, defaulted to {6*60, 14*60, 22*60}, so the config file's "shifts=" line can override it. webState() can then compute the current span using the machine's local UTC offset. I'd rather store minutes-of-day starts than precomputed UTC times, because the offset is looked up per request and so still comes out right after a DST change.

The parser for shifts= probably needs checking, as does whether reload really swaps the table. A bad list like "22:60" has to leave the old shifts in place. A good list has to take effect at once and log "reload: the shifts start at …". The test should run the service with a non-UTC TZ and check the name, from/to and utc_offset_s in /api/state. It should allow for a shift boundary that falls during the request.